The in-memory OS used by the installer tests cannot report everything on its drive at once. Tests can only probe single paths, so they cannot easily show that a run left the drive exactly as expected, with nothing extra behind. I want a way to list every folder and file on the memory drive, along with each file's contents and whether it is read-only. Separately, a host-path test passes a Windows-style source path whose backslashes are not escaped, so the string is not the path it appears to be.

In the host-path test, the source literal "C:\Windows\..\none" has unescaped backslashes. "\W" and "\." are unknown escapes, which compilers warn about, and "\n" in "\none" becomes a newline. So the source is a different, malformed string. The assertion only checks that copy_file does not return Error::none, which a bad path satisfies for any reason. Doubling the backslashes makes it the path the test means and removes the warnings.

For the memory drive, I want MemoryOs to expose drive_contents(), a map from each path to a short description. A folder maps to "<folder>". A file maps to "w:" or "r:" followed by its bytes, depending on whether it is read-only. Keys come back in the drive's normalised uppercase form, and the root appears as "C:". Because names are case-insensitive, writing "C:\apps\ro.txt" after creating "C:\Apps" must land under the same folder, and set_read_only on the mixed-case path must hit that file. The standard folders the memory OS sets up, such as C:\WINDOWS, belong in the listing too, so callers see the real state rather than only what they made. The listing has to be built from the live state, so a deleted file disappears from it.

The test should check each of these points. It covers folders, the root, writable and read-only files with their contents, a case-folded write, one standard folder, and that delete_file removes the entry. Probably the silent-install and wizard tests will want whole-drive comparisons like this. Whether any of them already depend on this, or need it added, still needs a look.